The apple model's test of bundle creation reaches into the model's internals: it asks for an object's reference count through a separate internal header and a hook that exists only for tests. The model should keep its object bookkeeping private. The test should check the once-per-directory bundle behaviour through what callers can observe, namely that the shared bundle survives its first release and goes away only with its second.

Right now the bundle test asserts that ReferenceCount(first) is 2 after creating the same bundle twice. That hook, along with Object, Kind, Register and Find, lives in model_state.h so the other model sources and the test can see it. I want those pieces back inside the anonymous namespace of the model file, with ReferenceCount gone and model_state.h no longer included. The other file that includes model_state.h needs the same include dropped, and I still have to check whether it uses Object, Register or Find, because if it does it will stop compiling.

The test can keep the same guarantee using LiveObjects(), which stays public. I record the live count, release first, and expect the count to be unchanged, since the bundle is shared and still has a reference. Then I release second and expect the count to drop by exactly one. After that I release url, name and file, and the test still ends by expecting zero live objects. Releasing the two handles separately, rather than in the old loop, is what makes the test catch a bundle that is freed too early. The comment on the fake clock's unlocked fast path is unrelated; it only explains why that path takes no lock.